The code that hands a converted table's files to the table's owner exists twice, with small differences. The converter's helper stats the path exactly as given, while the upgrade code first resolves the existing name. The settings file and a newly created lock file should get the same owner treatment as the files an upgrade writes, so an administrator's conversion leaves everything to the table's user.

Two places here call the converter's `GiveTo`. One is `TLockFileOwnerScope`'s destructor, for a lock file that did not exist before the conversion. The other is `Convert`, after it writes the table version into the settings file. `GiveTo` returns early when `owner.known` is false or when `StatPath(path)` finds nothing, and it never calls `ResolveExistingName`. The upgrade code does resolve the name, and it stats and sets owner and mode inline in several spots. `TTableOwner` lives in the upgrade header, and FileUtil includes that header only to get the type. I am moving the type and the giving into one owner module that both sides share, rather than keeping a second copy in FileUtil. I also drop `GiveTo`, its comment and the extra include.

The shared helper probably keeps the early return for an unknown owner and a missing file; I still need to confirm that. It probably also resolves the name first, which is the intended behaviour change for these calls. Any other caller of `GiveTo` in the project still needs a look. A test should check three things. A conversion run as another user leaves the settings file and a new lock file with the table's owner, group and mode. A lock file that already existed keeps its owner. A file whose name differs only in case is still found.